Background work is handed to thread pools and results sent back to the main thread in many slightly different ways. Only the editor's generic background helper marks the hand-over explicitly. I want one consistent hand-over everywhere, including match-cut prewarming, so every cross-thread job is treated the same way.

Today, addMatchCut and updateMatchCut call QThreadPool::globalInstance()->start directly with a lambda that prewarms the cut's pictures at the render size. In updateMatchCut, that start call sits inside a debounced run bound to the clock. Elsewhere the pattern repeats: pool start plus QMetaObject::invokeMethod with Qt::QueuedConnection to return a result. EditorModel::inBackground is the only place that wraps both steps in HandOff give/take calls, presumably so the captured state is handed across threads in an ordered way that tools can see. Every other call site skips this, so the guarantee is patchy and each new site has to remember it.

Rather than copying give/take into every lambda, I'll add one pair of helpers in a new platform header. One starts a job on a given pool and the other posts a queued call to a target object. Each site then uses them, including both prewarm spots here, the matchCuts loop, the previews, the poster cache, the translation runner and AppModel::background. inBackground collapses onto them too, so HandOff probably has no users left and needs a check before removal. The posting helper must stay queued even when called from the target's own thread, and must keep accepting a context taken from self.data() the way PhonePreview and PosterCache pass it, which stays valid because their destructors wait for the pool. A test should pin down three things: a started job runs with its captured values, a posted call lands on the target's thread after the caller returns, and the match-cut prewarm still happens once per burst of edits.